The Packs page is only partly built. Its install and remove pack actions are disabled. The closing "Get more packs!" item shows no picture or icon. The page also reacts to the current item changing, not to the selection. The page should fully work, so that users can add and remove art packs.

The window header declares PVChange, ShowPreview, SelectedPackRow, StepPicture and ShowErrorBox. PVChange does all the work in one pass: it clears the preview, decides between the closing item and a pack, sets the status text, and loads the pack's picture itself. In ConnectActions the PackInstall and PackRemove actions are simply disabled, and PVChange is hooked to currentItemChanged. That fires when focus enters the list even though nothing is selected. I'll split the page logic. ShowPackState handles the labels and buttons. ShowPreview clamps the current picture and loads it, or loads the built-in picture for the closing item. LoadPreview takes a TPack and reports failures while leaving the preview empty. ShowPreviewPicture handles display. I forward-declare TPack for that.

ShowProblem(int code) turns a system code into a warning box and ignores 0. PackInstallExecute and PackRemoveExecute get wired to the actions. PVChange moves to itemSelectionChanged. A reload is still caught as the current-item change where both items are null. Tests should check several things. After a reload, nothing is selected and the status shows the pack count. The closing item has an icon. The buttons stay hidden until something is selected. Install and remove go through the fake dialogs, including the remove confirmation and any problem reported.